Functions that can fail, such as the file helpers `open_regular`, `read_file` and `Staging::begin`, return a bare `std::variant` of value or error. Every caller has to use `std::get_if`, `holds_alternative` and `std::get` to learn whether it worked. That code is noisy, and it is easy to pull out the wrong alternative. The goal is for these calls to return the project's result type, so callers can test success directly and read the value or the error by name. The tests should read the same way.

Today `util::fs::open_regular`, `detail::read_whole`, `read_file` and the staging calls return `std::variant<T, std::error_code>`. In this test file, the `error_of` helper digs the error out with `std::get_if` and falls back to an empty `error_code`. The read checks use `std::get<std::string>` and `std::get<QByteArray>`. The copy test asserts `holds_alternative<util::fs::File>` before taking a reference to the file. All of this knows the exact layout of the variant. With a value type of `std::string` and an error of `std::error_code`, nothing in the types stops a reader from mixing up which side is which.

The header switches to `util::Result<..., std::error_code>`, which probably converts to bool, and offers `ok()`, `value()`, `error()` and `operator*`. Failures are built with `util::fail(...)`. I keep `std::error_code` as the error type rather than inventing a richer one, so comparisons like `EXPECT_EQ(result.error(), std::errc::invalid_argument)` still work unchanged. Returning `bytes` or `staging` as a plain value should still convert to success. Whether that holds for a move-only `File` and `Staging` still needs a look in `util/result.h`.

In this file `error_of` becomes `result ? std::error_code{} : result.error()`, so success still maps to an empty code. The reads use `.value()`, and the copy test asserts `opened.ok()` and then binds `opened.value()` by const reference. That reference must stay valid while `opened` lives. The other callers, the journal clean-up and the add-resource tests, get the same treatment. The existing tests already pin down the behaviour: capped reads, refused non-regular files and the `file_exists` copy. They should pass unchanged apart from how results are read.